The load page is hard to get started with and says little about what happened. The "&Template:" label's Alt+T shortcut points at the path field, which is always disabled, so the shortcut does nothing. The "..." button has no tooltip, and the empty template view gives no hint of what to do. When a UI file is missing or broken, the warning gives only the short message, not where the file was looked for or where it failed. After loading a saved tags file, nothing shows how many answers came back. The page should guide, explain and confirm.

In the LoadFilePage constructor, templateLabel gets m_templatePathEdit as its buddy, but that field is created with setEnabled(false). So Alt+T has no widget that can take focus. The field only shows what was loaded. The place where a file is actually chosen is m_browseButton, so that should be the buddy, with a comment saying why. I considered enabling the path field so it could be typed into, but loadFile works through a chooser, and a typed path would need its own validation. Moving the buddy is the smaller change and matches how the page is really used. While I'm on the button, I'll wrap its "..." in tr() and give it a tooltip saying it accepts a template or a tags file saved earlier.

m_templateView is read-only and starts empty. A placeholder that names the "..." button and says the template will appear there costs nothing and answers the first question a new user has.

For UI file failures, loadFile already singles out UiFileMissing and UiFileInvalid and calls Prompts::warning with TemplateOpener::describe(opened). I'll pass TemplateOpener::details(opened) as a fourth argument, which is probably shown as the informative text. For a missing file, details names the expected UI file, the folder it looked in, and the naming rule. For an invalid file, it gives the UI path and, when known, the line and column. The other statuses still pass silently, as the existing comment says. Those details need to exist on TemplateOpener and Prompts::warning needs to take them, so both need a look.

For the restored answers, I'll add a QLabel, m_restoredLabel, below the template view. It is hidden at first, word-wrapped, and set to Qt::PlainText because it shows a file path that should never be read as markup. It takes grid row 2 and the findings list moves to row 3. The row stretch that was on row 2 has to follow the findings to row 3, or the new label would take the extra height. After a successful load, a private showRestored(opened) checks m_state.tagsFilePath(). If it is empty, the label is cleared and hidden, so loading a plain template after a tags file doesn't leave a stale message. Otherwise the label shows TemplateOpener::restoredAnswers(opened, m_state) and the native-separator path, with a singular form for exactly one answer. Because showRestored takes TemplateOpener::Result, the header has to include TemplateOpener.h, forward-declare QLabel, and list "restoredLabel" in the class comment's widget names.

Edge cases: a failed load returns early, so the label keeps whatever it showed before. That is consistent with the rest of the page keeping its previous state on failure. A count of zero uses the plural form. The count itself depends on how restoredAnswers matches questionnaire items against the state, which I'm leaving to TemplateOpener.

Tests should pin down these points. The buddy is browseButton. After showing the wizard on the load page, Alt+T actually gives the button focus. The tooltip is non-empty. The placeholder mentions "\"...\"". restoredLabel starts hidden. The existing UI file failure rows gain a details column, checked as a prefix: the naming-rule text for missing files, the path with a line:column for broken JSON, and the bare path for the other invalid cases.